Crash handling is tested only for crashes inside a plugin's own code, at start-up or in its window procedure. Nothing checks what happens when the host program itself crashes, for example on a bad plugin pointer that another plugin left behind. Such a crash should be logged as the host's crash and not blamed on a plugin. The next start should then leave no plugin out.

CrashRunTest is parameterised over a crash in the hook and a crash in the window procedure. Both check that the crashing plugin is logged, marked with a .crashed file and skipped until its file changes. Neither makes the fault land in the host executable. I want a toy plugin that, once it has a window, pushes a pointer into unmapped memory (0xFFFF8000 shifted up by 32 bits) onto app->plugins and then posts a quit message. The host probably dereferences that entry on its way out, so the fault happens in host code and not in any plugin module. I am writing this as a separate TEST_F and not as a third parameter. The expectations differ: the log must name PillowmoorToy.exe with an access violation reading an address that starts 0xFFFF8, the entry must end in ";Toy crashed;" followed by a NUL, and no *.crashed file may appear.

The test also pins down the exit code, EXCEPTION_ACCESS_VIOLATION, and that exactly one log exists. Then it clears the trace, adds tp_quit, deletes the spoiling plugin's .kvp so it cannot crash again, and runs to the end. Finding "tp_quit hook" in the trace shows the host crash left nothing out. The build probably needs a new test-plugin target with the spoiling define. I still need to check that the crash handler attributes a fault in the executable to the host.